Dropping files onto the jump-list editor does nothing today. Dragging files from Explorer onto the window or the tree adds no entries, and the add-mode start-up path with a dragged file is an empty stub. Dropped files, including shortcuts, should become entries: a shortcut should count as its target, with its arguments and icon. A drop onto a row should land in that row's group.

At present `AddAfterDragStart` is an empty body, and the form has no handler for WM_DROPFILES, so files dropped outside the tree are ignored. The tree grid's host interface has `DragOver` and `DragDrop` for its own node drags. It has no callback for shell files, and its header still says that support is not done yet. I am adding a `WMDropFiles(HDROP)` handler, which needs <shellapi.h>. I am also adding a `FilesDropped(paths, under)` override for the tree's new OLE drop target. Both routes share one helper, `AddDroppedPaths`. It takes a `std::function` that does the actual add, so the window route can call `eintragHinzufuegen` and the tree route can call `AddEntryToGroupOf` with the row under the pointer. Passing the add step in, rather than copying the loop twice, keeps the ".lnk" handling in one place.

A path ending in ".lnk" is compared code unit by code unit, so "x.LNK" stays a plain file. It is read as a shortcut and replaced by its target, arguments and icon path. An unreadable shortcut, or one with an empty target, is logged and skipped. The loop stops at the first refusal, for example at the entry limit, so the message does not repeat. `AddAfterDragStart` adds the path unchanged, without reading the shortcut, and publishes the jump list even if the add was refused. Tests should pin down that skip-and-stop behaviour and the group chosen when `under` is null.